The process-killing code does not build against the C library we target. Its header that declares the process-descriptor calls lacks C++ linkage for them, so a C++ translation unit that includes it fails to compile or link. Killing processes by name, holding each one by a descriptor so a reused process id is never hit, has to build and work on this library without losing that protection.

Today KillProcessesByName scans for matching processes. For each pid it calls pidfd_open, checks Matches again while it holds the descriptor, and then sends SIGKILL with pidfd_send_signal. Both functions come from sys/pidfd.h. That header does not give them C++ linkage in this C library, so the includes and calls break the build. Dropping the descriptor and falling back to plain kill(pid) would build, but it would lose the point of the loop. An id freed and reused since the scan could then be signalled. So I keep the descriptor approach and go to the kernel directly through syscall with SYS_pidfd_open and SYS_pidfd_send_signal from sys/syscall.h.

I wrap each call in a small helper, OpenProcessHandle and SignalProcessHandle, so the loop stays readable. The open helper casts the long result to int, which keeps the negative-on-failure check working. The signal helper reduces the result to success when it equals zero. The loop's behaviour must not change: skip on a failed open, re-check, signal, then close the descriptor. A test should start a uniquely named copy of sleep and confirm that the kill count and the process's disappearance are as expected.